Text in file dialogs and message boxes, such as titles, captions and message bodies, reaches the terminal as raw UTF-8. Control characters that come from contact cards, including escape sequences and bidirectional marks, go straight to the terminal. They should be shown visibly, while line feeds still break lines.

A second problem: pressing Ctrl-D at one button prompt should cancel only that question, not every later one.

Today this header declares its own WidePath typedef and Utf8Text. Utf8Text is defined next to AskForFiles and is a plain WideCharToMultiByte conversion, so every control character passes through unchanged. I want the conversion to live with the terminal prompt code, beside FilterText and AskTerminalForButton, because that is the code that writes these prompts to the terminal. There Utf8Text can go through VisibleUtf8 with TextEscaping::TerminalLines: controls become escapes, but a message still keeps its line breaks. So this header stops declaring Utf8Text and WidePath and includes terminal_prompt.h instead. That header probably needs to provide both now, and I still need to check it does. The ask file then drops its own include of terminal_prompt.h and its old definition.

Edge cases: a null text still gives an empty string, and the length comes from WidePath(text).size(). In AskTerminalForButton, end of input should clear stdin's error state and print a newline, so the next question reads the terminal again.

Tests should check three things. A caption holding an escape or U+202E comes out escaped. A line feed in a message stays a real break. After Ctrl-D returns IDCANCEL, the next prompt still reads input.